The export command line has no way to write Excel worksheets, even though the library ships an XLS exporter. Users want to pick an "xls" format, or give a file ending in .xls, and get a workbook. They also want to set the sheet name, the printed page header and footer, the sheet column where the data starts, and sum/avg/min/max formulas placed below chosen columns. When rows are dropped because a worksheet is full, the warning must state the worksheet limit. It must not repeat the text-format message about 65,537 rows and --no-row-limit, which does not apply to XLS.

Today Run warns through RowsLeftOut with one fixed message: the format holds at most 65,537 rows, and --no-row-limit writes them all. That wording fits the ASCII-family exporters. Once RowsLeftOut also asks the XLS exporter, the message would be wrong for xls, because a worksheet holds at most 65,536 rows and the row-limit switch probably does not lift that. So I branch on format == "xls" and keep the old text for every other format. The block needs braces now that the if has two arms.

For the options I add --sheet-title, --page-header, --page-footer, repeatable --aggregate and --start-col to the format group, each stored in TCliOptions. The footer needs care. The exporter has its own default footer, "Page &P of &N", and a user may want to clear it by passing an empty string. An empty-string check cannot tell "not given" apart from "given empty", so after parsing I record app.count("--page-footer") > 0 in PageFooterSet. The factory copies the footer only when that is set. I chose this over a std::optional field because it keeps CLI11's plain string binding.

I validate --aggregate at parse time with a case-insensitive regex, at least one character, then '=', then sum, avg, min or max. A typo then fails with a clear message instead of being skipped quietly. The factory still splits on the first '=' and lowercases the kind. --start-col uses CLI::Range(0, 255) to match a worksheet's column count. In the factory, xls joins the format table with the .xls extension, and RowsLeftOut gains the XLS cast. Tests should cover these points: the xls warning text when rows overflow, and that other formats keep the old text. They should check that an explicitly empty --page-footer clears the default while no flag leaves it alone. They should check that "Amount=SUM" is accepted and "Amount=total" or "=sum" is refused. They should check that --start-col 256 is rejected.